In the database object browser, "Create Table" stays clickable even when nothing handles the request, so clicking it does nothing. The item should be enabled only when a create-table dialog is actually connected, so users are not offered an action that cannot work.

Right now SetItemsEnabled in TDBObjectView turns Refresh, Create Table, Drop Table, View Table Struct and View Table Data all on or off together. Create Table works only by emitting CreateTableRequested, so with no receiver the item is a dead end. View Table Struct differs: with no receiver it falls back to showing the server's CREATE TABLE text in a read-only window, so it can keep the shared rule. I'll AND the enabled flag for m_actCreateTable with isSignalConnected on CreateTableRequested. Checking the connection on each trigger is the other option, but that still leaves the item looking clickable. The check runs at Load, so a receiver connected later only counts after the next Load, and the signal's comment has to say that.

The test loads the view before connecting a handler and checks that the action is disabled. Then it connects the handler, loads again, and checks that the action is enabled. The existing trigger flow stays the same: the schema is passed through and browser_new shows up under Tables.